The cost data page's pipe cost table always labels its first column "Pipe diameter" and lists 4, 6, 8, 10, 12, 14 and LARGER, whether the project is in English or metric units. A metric user therefore sees inch sizes with no unit given. Both the column header and the sizes should follow the project's units: inches in English projects, whole millimetres in metric ones. The page also leaves both kinds of pipe cost editable at once. Only the kind the user has chosen, average or distribution, should be editable. The field and the table should also have names that screen readers can announce.

Today the diameter column comes from a fixed array of C strings, one per row up to RiskData::kPipeSizes. CreateTable writes those strings into the table once, when the row items are inserted. The header is "Pipe diameter", with no unit. FillTable runs when data is loaded, but it only rewrites the cost columns, from kPipeCostColumn through kLateralColumn. That means nothing on the page reacts to Data().units. A metric project shows inch numbers and nothing says they are inches.

The sizes need to be numbers I can convert, not labels. I'll keep the six real sizes as ints in inches, sized kPipeSizes - 1. The last row stays a separate "LARGER" string, because it stands for every pipe bigger than the largest listed size. A small helper takes a row and the units. For any row past the inch array it returns LARGER. Otherwise it returns the inch value, or the value times 25.4 rounded with qRound to whole millimetres. A second helper gives the header with "(in)" or "(mm)".

I could switch the text in CreateTable, but the units can change after the page is built, and CreateTable runs only once. FillTable already runs on every load, so the diameter column and the title belong there, next to the costs. CreateTable then inserts empty rows and sets an English title as a starting value. I'd rather take the units from Data() every time than store them on the page.

For enabling, I'll add UpdateEnabling. It reads Data().pipeCostType: when the type is Average, the table is disabled and kAveragePipeCost is enabled, and the other way round when it isn't. The values of the inactive kind stay as they are, shown greyed. I still need to check that the base page calls UpdateEnabling after loading and after the radio buttons change. The test will tell me if it doesn't.

On accessibility: the average field has no QLabel of its own, since its radio button sits beside it and acts as its label. So I'll set its accessible name directly, to "Average of pipe costs". The table gets the accessible name "Pipe cost table". The diameter column stays read-only, and the paste rules stay the same.

The existing cost test opens an example that uses English units and the average cost type. It should check that the header reads "Pipe diameter (in)", that row 0 reads "4" and row 6 still reads "LARGER". It should also check that the table starts disabled while the average field is enabled, and that clicking the distribution radio flips both. Clicking the radio now adds a step to the undo stack. So the test has to save, record the stack count at that point, and compare against that count instead of zero. The later paste check then needs its own baseline variable. A metric case, expecting 102 for the first row and "(mm)" in the header, would be worth adding if a metric example exists.